Every dialog constructor in the Qt port builds each named control in two steps: it first creates the widget with its parent, then hands it to the dialog-units helper to set its position and control ID. This doubles the code for every field, lets the creation and the placement drift apart, and makes it easy to create a widget and forget to place it. I want a control to be created, placed and given its ID in one statement, used across the batch-convert, image-size and about dialogs. Layout, IDs and behaviour must stay exactly as they are.

Today the batch-convert dialog constructor gets a DialogUnits value and builds every field the same way. It assigns a newly made widget to a member such as m_sourceEdit, m_formatList or m_startButton. On the next line it calls du.Place with that member, an IDC_ constant and four dialog-unit numbers. The radio-button loops do the same. Each m_sizeButtons[i] or m_sameNameButtons[i] is made with its label text and then placed with IDC_KEEP_SIZE or IDC_OVERWRITE offset by i. The image-size dialog and the about dialog use the same pattern, so roughly twenty-five pairs of lines differ only in type, ID and rectangle.

The need is readability, and the statement should not be splittable. If the construction and the Place call were one expression, the returned pointer would be a widget that already has its geometry and object identity. I want a member template on DialogUnits, Add<T>(id, x, y, cx, cy, args...). It news up T with the forwarded arguments and calls the existing Place, so all geometry logic stays in one place, then returns T*. Giving back the concrete type matters. Callers still need setAutoDefault, setDefault, setEnabled and addButton on the result without casting. The id and rectangle come first and the constructor arguments last. That way the argument order reads just like a Place call, and the variadic pack can sit at the end. I'll note in a comment that the last argument is the parent.

I could use a free function or a macro, or make Place itself return its argument. A templated Place(QWidget*) would still need the separate new expression. A QWidget* return would force casts back to QLineEdit or QPushButton. A member template needs only <utility> in the header for std::forward, and it keeps Place unchanged for widgets that need setup before placing.

Some widgets stay on the two-step path, and that is deliberate. m_progress is configured with setTextVisible(false) before du.Place, and that order can be kept. The group boxes and static labels have id 0 and no member, so they stay inline du.Place(new ..., 0, ...) calls. In the image-size dialog, the unnamed group local can be folded into that inline form as well. In the about dialog, the icon label needs its pixmap set and the long description label is built separately, so both keep Place. The QButtonGroup objects aren't widgets to place and are unaffected.

There are a few edge cases. The id parameter is UINT, and the loops already cast i with static_cast<UINT>, so that arithmetic carries over unchanged. The about dialog's Ok button uses the literal 1 as its id, which is fine. CHyperLink must be constructible from just a parent pointer, since Add forwards only `this`; that constructor is already used today. Perfect forwarding has to keep QStringLiteral temporaries and QString::fromLatin1 results working. Those bind as rvalues to the QString const& constructor parameters, so that's fine. The label strings, including "Target Folde:", stay exactly as they are. This refactor isn't the place to touch text.

For verification there's no behaviour to change, so a test should pin down equivalence. For each dialog, every control should have the same geometry and the same object identity that Place assigns as before. There should be the same widget types and parent, the same visible and enabled states such as the Stop button being disabled, and the same default and auto-default flags. A unit test of Add itself could create a QLabel through a DialogUnits value and check that the result equals what Place would produce for the same inputs, and that its parent is the passed widget.